The SQL workbench is too bare for everyday use. A run of several queries keeps only the last query's rows, so earlier result sets are lost. There is no way to run just the statement under the caret or to see a statement's query plan. Nothing records how long the last run took or how many rows it read. The program also does not remember which databases were opened recently. I want every result set of a run kept and switchable, statement-level run and plan commands, timing for the last run, and a recent-databases list that updates on every successful open.

Today Execute calls RunShown and then ApplyReport. When the run's query rows are to be adopted, ApplyReport swaps reading_ into shown_ and tells the listener RowsReplaced(&shown_). If rows were being read during the run, it points back at shown_. So a run holds exactly one result store, and every earlier query in the text is thrown away. Nothing is measured either. RunShown resets only cancelRequested_ and showingReading_, and Open only saves the last database to Dorvel.db.

The runner is gaining a statementEnded callback that reports each statement's text, code, row count, duration and, for a query, a store the caller may swap out during the call. That is the right place to collect result sets. I will hook it in RunShown, send it to StatementEnded, and gather per-statement sets into runSets_. When the report adopts the store, ApplyReport will call KeepResultSets to move them into sets_. Otherwise, if reading rows or a run set were on show, it returns to Kept(), the set that was on show before. In every case runSets_ is cleared afterwards. RowsOnShow now returns *onShow_, so all the direct RowsReplaced calls go through a single Show() that keeps onShow_ and the listener in step. This beats keeping yet another parallel store next to reading_ and shown_.

For statistics, RunShown resets runStats_ and stamps runStart_ with steady_clock. Execute sets recording_ around the run, so that only typed SQL is counted and quiet runs such as catalog listing are not. It then copies runStats_ into lastRun_ with elapsedMs from RunningMs(). The state reset in RunShown also has to cover showingRunSet_ and readingHoldsLast_, so that a new run never inherits a stale flag. ClearRows must clear sets_ and runSets_ and set setOnShow_ to kNoResultSet. Otherwise a database switch would leave result sets pointing at the old file.

For recents, Open adds the path to recent_ after saving, but only when remembered_.IsOpen(). If Dorvel.db is locked, that open simply goes unrecorded, which I accept. StateOf has to treat kCmdRunCurrent and kCmdQueryPlan like Execute, enabled only when a database is open. The menu entries, the command ids and the runner callback live elsewhere.

Tests should cover several cases. A run of two SELECTs should leave two sets, with the last one on show. A failing or cancelled run should restore the previous rows. ClearRows should leave no sets and kNoResultSet. LastRun should be set only after Execute and not after quiet Run calls. Opening a file should put it at the front of RecentDatabases only when Dorvel.db is open. The two new commands should be disabled with no database open.